The test that partial downloads are cleaned up once their owner is gone only fakes a dead owner. It writes a stray ".part" file and holds and releases a lock on it by hand, so it never shows that a download whose process is really killed mid-transfer leaves a file the next check removes. We want the updater tests to kill a real downloading process part-way through an image fetch and confirm its leftover partial file is kept until then and is gone after the next check.

The test helper program has one job today. Its main demands exactly two arguments, a URL and a CA file, calls URLLoader::setExtraCAFile, then starts workers that fetch over TLS and hash, and returns from main while they are still busy. To kill a real download part-way through, I need a separate process that downloads into the same cache folder the test uses, and this helper is the natural one, since the tests already build and spawn it. So I am giving it a mode as the first argument: "exit-during-work" keeps today's behaviour with its arguments shifted by one, and "download" takes the folder, the manifest URL, the CA file and the entry as JSON. Download mode makes a Sparkler through SparklerTesting, points it at the folder, sets only the manifest, and exits 0 when download succeeds and 1 otherwise. Wrong argument counts and a failed CA setup still return 2.

I parse the entry with nlohmann's non-throwing parse. A bad string then becomes a discarded value that download should reject rather than crash on, which probably needs a look. Because argv now shifts, the ExitTest spawn code must pass "exit-during-work" first. I am adding a shared spawnChild helper in the test file that sends stderr to /dev/null, and ExitTest can use it too.

In the test, the image is served with SlowDrip. That keeps the child stuck mid-transfer after it has made its request, which I wait for as the second request. Then I SIGKILL it and reap it with waitpid. One partial file should remain, and a completed check should remove it. The old hand-held flock case is dropped in favour of this real one.